When an obstacle class text has the wrong number of array rows, the error message states the counts with plain numbers and a fixed noun form. This gives ungrammatical Russian, such as "для 1 преград … 1 строк". The message should agree the noun with each count so that users read correct Russian. The same should hold for the other count messages across the program.

In readObstacleClassText, the row-count check compares rows against obstacleArrayRows(count). On a mismatch it builds the failure text with std::to_string and the fixed words "преград" and "строк". Russian nouns change form with the number: one form for counts ending in 1, another for those ending in 2–4, the genitive plural for the rest, and the teens take the plural. With fixed words, counts like 1 or 3 come out wrong. I will route both counts through countText from model/number_text.h, which the other readers now use too. For "для N преград(ы)" that means the forms "преграды", "преград", "преград". For "должен иметь N строк" it means "строку", "строки", "строк". The actual row count after "а не" stays a bare number, so no noun has to agree with it there.

A test should feed a mismatched array and pin down the exact message for a count of 1 and for a count in the 2–4 range. It should also cover a teen value such as 11 or 12, if obstacleArrayRows can produce one. The check itself stays unchanged.